The search page's period buttons (前日 through １年) have no click handlers of their own. They share one public handler that takes a button and a period, while 任意 and 全部 each have their own. Each period button should have its own click handler, matching those two, so every button can be triggered the same way and no caller has to pair a button with a period by hand.

The constructor's table gives each button a SearchPeriod. 任意 and 全部 only get a placeholder Yesterday, so the loop skips them with a continue and connects them later in a separate block. Every other button gets a lambda that calls the public cmdKikan_Click with the button and its period. Any caller of that public method could pass a button and a period that don't match. I want eight parameterless handlers, cmdKikan1_Click through cmdKikan7_Click plus cmdKikan8_Click. They are declared in the table's order, with 8 (３日) second. The shared work moves into a private choosePeriod(button, period), so only the class decides which period goes with which button.

The table then holds a member-function pointer for every entry, 任意 and 全部 included. The placeholder periods, the skip and the separate connects all go away, and one connect per entry is enough. Each handler body has to pass its own button and the right period; a swapped pair is the likely slip. A test should click each period button and check that it selects the expected range, and should confirm that 任意 and 全部 behave as before.